Screen reader users get little from this application today. Controls that only have a visible label beside them are announced without a name, and text that is hidden from sight can still be read aloud. People who rely on assistive technology should hear a clear name for each control and should not hear hidden text.

In main the application already runs a set of helpers for accessibility and layout. Some are called before the QApplication exists (useVisibleScrollHandles, useFocusMarks, useReadablePalette). Others are objects built on the app after it is created (KeyboardRules, WindowsWithinScreen, SingleLineFields). None of them deal with what a screen reader announces. I plan to put both fixes in a new platform/ui/ScreenReader header and follow the same two patterns. InstallHiddenTextGuard goes with the early calls, probably because it has to be registered before any widget is made. LabelNames is an app-scoped object next to SingleLineFields, so it can watch widgets as they appear and give each control the text of its buddy label as its accessible name. Patching every dialog by hand would miss some and would drift as dialogs change.

Edge cases include labels without a buddy and controls that already have an accessible name, which must not be overwritten. Text hidden after it is shown, for example a widget toggled invisible, should also stop being announced. Tests should check that a buddied control picks up its label's name, that an explicit name survives, and that hidden widgets are not exposed to assistive technology.